Quoted text in messages can grow well past the intended length cap when it holds control characters, because each such byte becomes a four-character \xNN escape after the length is already limited. The shown quote should stay within the usual cap whatever the input contains.

Right now quotedText runs the input through utf8Replacing, then shortened, and only then escapes bytes below 0x20 and 0x7F as \xNN. The cap is applied before escaping, and escaping makes text longer. A run of control characters that fits under the limit can come out up to four times longer. The fix is to escape first and shorten the escaped form, then wrap it in quotes. I could try to make the shortening aware of escape widths instead. But shortened is already the project's cap, so it is simpler to apply it to the exact text that gets printed. The inner char buffer also needs a new name, since the result string will be called escaped.

One edge case is that the cut can now land inside an \xNN escape and leave a partial one. I should probably check how shortened chooses its cut point and marks it before accepting that. NUL and other control bytes are still escaped before any cutting, so none reach the output raw. A test should check that a long string of control bytes gives a quote no longer than the shortened limit plus the two quote marks. It should also check that short input, plain or containing control characters, comes out unchanged, with its escapes and quotes in place.